Several client test programs each define their own copies of a helper that formats the elapsed milliseconds since a start time, and of a check for a status change into error. The copies drift and clutter the tests. Each helper should be defined once and shared by every test that needs it.

This test file defines ms_since, which takes a Clock::time_point and returns the elapsed milliseconds as "<n> ms". It also defines is_into_error, which is true when the previous status is not error and the new one is. Other test files carry the same is_into_error word for word, and at least one also copies ms_since. I'll move ms_since into the client_lifetime library next to say and check, declared in its header and taking a std::chrono::steady_clock::time_point. is_into_error fits better as an inline in the client_test header, beside quick_error_params and drop_first_heartbeat, because it only needs tavik::ConnectionStatus. Each file then pulls the helpers in with using-declarations instead of defining them locally.

One risk is that the local Clock alias here must be steady_clock, or the calls to the shared ms_since won't compile. That alias still needs a look. I also need to check that the client_lifetime header includes <chrono>, and I must remove every local copy, or there will be clashes with the using-declarations. The behaviour stays the same, so the existing test runs are the check. Their output should be unchanged, including the "ms" timing text.